The socket event tests each carry their own copy of two loops: one that fills the send buffer with 64 KiB blocks until the system refuses more, and one that drains everything waiting on the receiving side. The copies have drifted. The lingering-close test only checks the last error code after its send loop, so a stale WSAEWOULDBLOCK, or a buffer that never filled, could slip through unnoticed. I want one strict way for these tests to fill a connection and drain its peer, so every test checks the same things and the tests stay short.

Today two tests fill a connection by hand. WriteIsAnnouncedAgainAfterASendWouldBlock sends 64 KiB blocks up to 10000 times. It keeps the last return code and then asserts both that it is SOCKET_ERROR and that WSAGetLastError is WSAEWOULDBLOCK. LingeringCloseDoesNotBlockAndDeliversEverything has the same loop with 'y' bytes, but it only asserts the error code afterwards. If all 10000 sends succeed, that assertion reads whatever error was left over from earlier. A stale WSAEWOULDBLOCK would pass, and the test would go on with a count that was never tied to a full buffer. The drain side is copied three times: twice inside WaitUntil in the first test, and once in the lingering test with an extra flag that notes when recv returns 0.

I'll put both loops into file-local helpers in the anonymous namespace. SendUntilFull sends the block until a send fails. It returns the bytes sent only when that failure is WSAEWOULDBLOCK. It returns -1 when the failure is anything else, or when the loop runs out without the buffer ever filling. That folds the two conditions the first test checked, plus the missing one in the lingering test, into a single value. Each caller then needs only ASSERT_GT(sent, 0). A first send that would-block at once also fails that assertion. That is acceptable, because a freshly connected loopback socket should always take something. I considered leaving each test to read the error itself after a shared loop, but then the lingering test's weakness could come back the next time someone copies the pattern.

ReceiveWaiting reads into a 256 KiB buffer until recv stops returning data, and adds to a `received` count the caller owns. It returns true when it reads the peer's close (recv returns 0) and false on any negative return. It does not look at the error code, which keeps the same behavior as the inline loops, since they also broke on any n <= 0. Because the count is passed by reference, it keeps growing across the repeated calls WaitUntil makes, which is what both tests rely on. The first test ignores the return value and keeps its own condition: received equals sent, and a new FD_WRITE appears after the mark. The second half of that test resets received to 0 before reusing the helper, as it already does.

In the lingering test, the closed flag goes away. WaitUntil can simply wait for ReceiveWaiting to return true. Once the close has been read, the helper returns immediately with everything before it already counted, so EXPECT_EQ(received, sent) still compares the full amount. One small difference is that the lingering test now sends 'x' rather than 'y'. Nothing checks the content, only byte counts, so that is harmless.

The blockedAt and partialAt markers, the Count and Find checks, and the SO_LINGER setup all stay as they are. Only the fill and drain mechanics move. The test file's buffer variable in the first test disappears, since the helper owns its own buffer. The helpers belong in this file, not in a shared fixture header, unless other test files turn out to need the same thing; that is worth a quick look, but nothing requires it now.

What the tests must still pin down: after the send buffer fills with a genuine WSAEWOULDBLOCK, draining the peer brings back FD_WRITE and all the sent bytes arrive. And a lingering close returns quickly while still delivering every byte before the peer sees end-of-stream. The stricter fill check now makes the lingering test fail loudly, instead of passing on a stale error, if the buffer never fills.